Reading or writing a key-sequenced file record by record is far too slow. Every single transaction, including each sequential read, reopens the LMDB environment from scratch, so scanning or filling a large file takes much longer than it should. An open file should be able to reuse its environment from one transaction to the next. It must still always see what other processes have written, grown or purged in the meantime, and renames and interrupted purges must keep working. A process that exits with files still open must also shut down cleanly.

Today `in_write_txn` and `next_record` each build a local `Env` under the `TxnLock`. Building it calls `mdb_env_open` on `/proc/self/fd/N` and begins a transaction, and the whole thing is thrown away when the function returns. The design was deliberate: nothing cached could outlive a lock release. The price is a full environment open for every record read and every write. With no LMDB lock table, each `mdb_txn_begin` reads the newest meta page from the map anyway, so an environment stays correct across transactions taken under our own flock. The only real danger is a change by someone else, such as a grown file, a purge that rewrites it, or a write that moves the meta.

I plan to keep one `Env` per `KeySeqFile` and split `Env` into `open` and `begin`/`end`, so that opening the environment and starting a transaction are separate steps. Before each transaction, under the lock, I fstat the descriptor and compare size and modification time with a stamp taken after this open's last transaction. If they differ, or there is no environment yet, I drop it and open it anew. After my own successful commit I re-stamp, so my own writes do not force a reopen. If that fstat fails, I drop the environment instead. I considered keying the reopen on the inode alone, or never reopening at all. Neither catches a purge or growth by another process, and reopening by name would break after a rename, so the environment stays opened on the fd path.

The purge-marker check has to move inside the reopen branch. A reader that finds the marker still gets `END_OF_FILE` and gets no environment. A writer finishes the purge with `reinitialise` and re-stamps before opening. In `control`, I reset the cached environment before `reinitialise`, so no mapping survives the rewrite. A read-write open gets one environment, opened writable according to `access != 1` and used for both reads and writes, rather than two competing maps.

Lifetime matters in several places. `next_record` now ends its read transaction explicitly, so the key and record must be copied out of the map before `end()`. The prefix check can then run on the copied key. The destructor has to reset `env_` before `unregister_inode` and `close(fd_)`, because the environment refers to that descriptor. Opens still alive at exit are closed after static destructors have run. Their `unregister_inode` would then touch a destroyed `lock_table`, so I'll make the table a heap object that is never freed.

`TxnLock` gets a constructor that takes an `InodeKey`. An open already knows its inode and need not fstat. The lookup and flock logic moves into a shared helper, and the fd-based constructor keeps its behaviour for other callers. The module comment on environments must be rewritten to describe the new reuse rule. `read_attributes` and `build_image` only need to call `begin` after `open`.

Tests should cover two processes interleaving writes and reads on one file, with each seeing the other's records. A purge by one process must leave the other's reader with no records, and later writes by either must land correctly. A kill in the middle of a purge must still be finished by the next writer. A long sequential read and fill of a large file should run in reasonable time. Record counts are probably best checked directly through LMDB rather than through a slow dump. Finally, a process exiting with files still open must terminate without a crash.